Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and constructor initializer lists are packed onto one line. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

In this header, the declaration of TruncatedInputMessage runs well past the column limit the rest of the project keeps to. The trailing comment on Loudness::truePeakDb is padded with extra spaces so it lines up with the comment on integratedLufs two lines above. The matching definition has the same overlong signature. Elsewhere there are overlong throw expressions, ternaries, fread conditions, and initializer lists crammed onto one or two lines. The follower struct's trailing comments are misaligned, and there is a stray blank line after the includes. The cleanest fix is probably to run the formatter over the affected files rather than wrap each line by hand, so the result stays consistent.

Nothing here is semantic. Declarations must keep the same parameter types and order so the header and the source still agree. String concatenations must keep their exact text, because TruncatedInputMessage's output may be compared by tests. The existing tests should pass unchanged. There is nothing new to pin down beyond checking that the build and the existing message tests still succeed.